After an update check finishes, a connection to the update server can stay open and idle. It should be closed once each check is done. Also, the delayed new-version notification can fire noticeably late, because a coarse timer is used for it.

In CheckForUpdatesComplete I release the socket with moUpdateSocket->deleteLater() and reset the pointer to null. The network access object probably still keeps the underlying connection in its cache for reuse. The update check makes one request and then finishes, so a pooled keep-alive connection only holds a socket to the server for no purpose. Adjusting headers per request would not remove what is already cached. The direct fix is to call network().clearConnectionCache() once the socket is released and before the completion delegate runs. I should check whether anything else shares network() and relies on cached connections, since clearing the cache affects all of them.

In CheckForUpdatesResponse, the single-shot QTimer that drives the new-version notification uses the default coarse timer type, which may fire a bit late. Setting Qt::PreciseTimer makes it fire closer to the requested delay. The existing check that newVersionTimer still equals this timer keeps superseded timers from acting. A test should confirm that no connection remains open after a check completes and that the notification timer is precise.